When the run builds a histidine that its library monomer does not fit, the tautomer it picks (which ring nitrogen carries the hydrogen) and the energy types it gives the atoms should not depend on the order the atoms are written in the input. They should also stay the same when the run is fed the coordinates it wrote itself. Where both tautomers fit the model equally well, the choice should be reproducible. Otherwise the same structure yields different restraints from run to run. A regression test should cover a built terminal histidine, such as the last residue of chain A of 3MHT.

The test file already has a helper, `terminal_phe`, that takes PHE 19 and 20 of chain A of 2BEG. It renames the last residue's O to OC1 and adds an OC2 mirrored through the CA–C line, so the library's PHE no longer fits and the run has to build the residue. It can write the last residue's atoms in reverse. `BuiltTerminalResidueIsDescribedAlikeWhateverItsAtomOrder` uses it to check that counts such as nangl and nchir, and the planes, agree between orders. That covers a phenylalanine, which has no protonation choice, so it says nothing about histidine. For histidine the builder has to decide whether ND1 or NE2 gets the hydrogen, and that decision can follow the input order.

The helper is tied to 2BEG and residue 20, so I will generalise it instead of copying it. It will take the entry, chain and last residue number, and read residues last − 1 and last. The hard-coded 20 in the OXT skip, the O→OC1 rename, the CA/C lookup and the `find_if` that starts the reversed block all become `last`. The reverse lambda then needs to capture by reference. The output name becomes the entry plus "_reversed.pdb" or ".pdb", so two entries in one TempDir cannot collide. The PHE test passes "2BEG.pdb", 'A', 20 and behaves as before.

The histidine test needs the atom types the run assigned, and those are in new_lib.cif. I'll add `built_atoms`, which walks the lines of that file and keeps the atom-loop rows of a given monomer code. A row qualifies if it has exactly eight words, the code comes first, the element field is at most two characters starting with a letter, and the last four fields are numeric. Each row gives "name type", and the list is sorted so atom order cannot affect the comparison. This parse is loose. I am relying on it being specific enough that only atom rows match, and the numeric check on fields four to seven guards against bond or angle rows that happen to have eight words. It would help to confirm the monomer code the run gives a built histidine. I expect HIS_N1, and I'll check that against the output.

The new test runs 3mht.pdb, chain A, residue 148, in both orders, without hydrogens. For each order it also reruns on the `out.crd` written by the first run, because those coordinates can shift the fit slightly and flip a near tie. That gives four atom lists, and all must equal the first. An equality check alone would pass if every run made the same wrong or empty choice, so I also assert that the first list contains "HNE2 H". That pins the tautomer as well as its stability.

The fix itself is in the builder, not in this file. Where the two tautomers fit the model alike, the tie has to break on something independent of input order, and the test comment says the choice went to whichever nitrogen came first. I'll make sure the tie-break is stable under reversal, and check that it agrees with the NE2 expectation for this residue. I'll also need to look at how close the two scores have to be before they count as a tie. The rerun on the run's own coordinates is what exercises that tolerance.

On edge cases, this histidine has no hydrogens in the input, so nothing is kept from the file to bias the choice. The 2BEG case reads hydrogens and keeps its existing checks. The `<cctype>` include is needed for `std::isalpha`, and the cast to unsigned char avoids undefined behaviour on negative chars.